The line editor of the console host lets through things a terminal cannot show or would act on: C1 control characters (such as the 8-bit CSI) and bytes that form no UTF-8 character land in the line and its history. Pasted text with CR LF line ends gives two Enters. A control sequence longer than the editor keeps spills its tail in as typed keys. Each of these should be handled cleanly, and the header should say so.

Today key() treats anything that is not a C0 control or DEL as text. A lone continuation byte, an overlong or surrogate encoding, or U+0080–U+009F therefore gets inserted and drawn. A terminal that honours C1 could then act on U+009B as a CSI when the line is echoed or recalled. In readLine, a CR followed at once by a LF ends one line and then ends an empty one. A control sequence longer than kLongestSequence has its remaining bytes taken as keys. The fix for text is to check well-formed, shortest-form UTF-8 scalars up to U+10FFFF and reject C1 as control. For Enter, a CR with a LF read right after it counts as a single Enter, so CR, LF and CR LF all end the line once. For long sequences, the editor keeps only the first bytes but still reads to the final byte, so the whole sequence is one key however long it is, rather than raising the limit.

The header comments for key() and readLine need to say all this. Tests should cover the following: a C1 byte pair and a stray 0x80 or 0xC0 leave the line unchanged; a pasted "a\r\nb\r\n" gives lines "a" and "b" with no empty line between; an unknown sequence well past 32 bytes changes nothing and leaves no bytes behind; a tab is still kept.